The editor tests look controls up by parameter id, so they cannot catch a knob that sits in one section but is wired to another section's parameter. For example, the FILTER ENV attack fader could drive AMP ENV attack. Nothing checks this through real pointer input either: hovering a knob should show its title and the parameter's own value text in the status line, and right-clicking should open the MIDI-learn menu for that control's own parameter. Boxes, toggles and labels should open no menu. I want tests that pin all of this down, because a miswired control shows one thing and moves another.

Today the bindings tests work from the `sliderRows` table of id, title and a rotary flag, plus the editor's `slidersById` map. The existing test checks that every id is listed with its title and that rotary knobs have the right angles. That is all id-driven. The layout, though, places member widgets like `fAttackSlider` and `attackSlider` directly, not whatever the map holds. If two members were cross-bound, the map would still hold a slider under each id, the titles would still match, and every check would pass while the panel was wrong.

So I will start from the members. I'll build a list pairing each slider member and its title label, reached through the test access class, with the id it must carry. Then I'll check three things for each one. The map entry for that id must be the very same object. The label text must equal the title that `sliderRows` gives for that id, found with `std::find_if`, which means including `<algorithm>`. And the binding must work both ways. Driving the parameter to 0 and to 1 must move this slider to `convertFrom0to1` of that value. Setting the slider by hand to the 0.25 point must land in the processor within a small relative tolerance. I'll also assert that the list has as many rows as `sliderRows`, so a member added later without a row shows up. The access class probably needs accessors for every slider and label, which I still need to check.

Hover status and right-click behaviour depend on which component the framework decides is under the pointer. Calling handlers directly would skip exactly that. Instead I'll add a fixture that puts the editor on the desktop and feeds mouse events through its peer's `handleMouseEvent` at the target's centre. On a machine with no primary display it has to skip. It also resets `quietTicks` after setup, so the idle timer doesn't clear the status mid-test. In teardown it dismisses any open popup and removes the editor from the desktop, so a failed case can't leak a menu into the next one.

For the status line, the hover test pins exact strings produced by the parameters' own text functions: kHz versus Hz for cutoff, percent, ms versus s, dB for gain, and a bare voice count. It also covers three edge cases. Automating cutoff while the pointer rests on resonance should say nothing. Hovering cutoff's title label is not hovering the knob. If a parameter id yields no text, the knob's raw value should appear with one decimal.

For right-click, I can learn which id a control handed to the menu without reaching into the menu. While nothing is mapped, the first item is "Learn MIDI CC...". I'll find the visible component named "menu" on the desktop, press down and return, then read `getLearnTargetId`. Every slider member should yield its own id, and all four type cards should yield `oscModel`. The fixture must cancel learning before and after each case so the first item stays the learn entry.

The negative test right-clicks the combo boxes, the GATE and SYNC toggles, the choice labels, the MIDI status label and every slider's title label. For each one it expects no open menu, no menu for `dismissAllActiveMenus` to close, and an empty learn target.